The report calls audio whose checksums fail "damaged audio". The line that follows is "DAMAGED:" or "cannot be repaired". That says the same thing twice and tells the user nothing about what actually went wrong. The wording should say the sound itself is garbled. The whole-file case should read more naturally.

`damaged_audio()` handles two cases. When a frame checksum fails (`frame_crc_mismatch`), it says "damaged audio" plus the count and the position of the first problem. When only the whole-music checksum fails, and there are no gaps, no cut, no last frame cut by a tag, no missing frames and no rejected headers, it says "damaged audio: it differs from what the encoder wrote, somewhere in the file". Both are marked `repair_outlook::lost`, so the line also reads "DAMAGED:" and "cannot be repaired". The word "damaged" adds nothing. "Garbled" names the symptom. I also reorder the second message so the location comes first, followed by the reason: "garbled audio somewhere in the file: it is not what the encoder wrote". The conditions and the repair outcome stay the same, so only the text changes.

The summary-option and fix-CLI tests compare exact strings for the bitrot and flipped-byte cases, so they need the new text. That includes the line split across two literals in the summary test. Those tests should pin the full sentence and confirm it still contains no format words such as "crc" or "frame". Other tests or docs may quote the old wording and still need a check.